When the data server refuses the account, an update run records nothing: its outcome stays empty, so the summary and item lines do not say why nothing was updated. The command line gives only a fixed message. The refusal, with the server's answer, should count as an incomplete run and appear in the outcome.

Today `UpdateRunOutcome` counts skipped directories and symbols, failed lists, failed connections and repaired masters, and `Incomplete()` checks only those counters. An account refusal reaches the caller only as the `UPDATE_RUN_ACCOUNT_FAILED` result. I will add a `refusedAccounts` counter and an `AccountRefused(line)` method that counts the refusal and appends a line, as `MasterRepaired` already does. The run builds that line from the server's answer code and its text. Folding the refusal into the failed-connections counter would be wrong, because a check that never reached the server says nothing about the account. That case stays a connection failure.

`Incomplete()` must include the new counter, and `Summary()` should add "the account was refused". `Add` has to carry the counter over, so the dialog's outcome sees the worker's refusal. The command line will then print the outcome's last line in place of the fixed message, and fall back to the fixed message when no refusal was recorded. A test should check the counter, the appended line, `Incomplete()`, the summary wording, and that `Add` keeps the count.